Two lines in the text helper file, the one-line RemoveBlanks and the "(+" sweep in NormaliseSigns, run past the project's column limit and do not match the formatted style of the new expression files. I want them wrapped to that style with behaviour left exactly as it is.

RemoveBlanks is written with its whole body on one line. In NormaliseSigns, the loop that erases the plus after every "(+" also has its body on the same line as the for header. Both lines are longer than the column limit that the rest of the code keeps to. The neighbouring "(-" loop is already split, and the new evalue and name_table files break even tiny functions onto several lines. Nothing is wrong at run time. This is only layout.

I will move the RemoveBlanks body onto its own line inside braces, and put the text.erase call under the "(+" for header. I could add braces to that loop so it looks like the "(-" loop, but I will stick to the formatter's own minimal wrapping so that the next formatting run gives no further churn. The erase and remove calls, the find positions, and the comment about overlapping cases such as "((+-3" all stay the same. The existing tests for blank removal and sign normalisation should pass unchanged, including "((+-3" and a leading minus. No new test is needed.